Splitting a comma-separated record line into fields currently copies every field into its own string, and it also trims the caller's line in place. On hot parsing paths this costs time and allocations. I want a way to split a read-only line into fields without copying. It must give exactly the same field count and field text as the existing splitter, which has to keep working as before.

Today `SplitFields` trims the line in place. It returns 0 for an empty result, clears slots 1 to 16, and walks commas with a `std::string_view`. Each piece is trimmed and assigned into the `FieldArray` strings. It stops after the twelfth comma, and if the trimmed rest is not empty, the untrimmed rest becomes one more field. The logic already runs on views. Only the final assign allocates. So I will move that loop into a function that takes a `std::string_view` and fills an array of views, trimming the view instead of the string. `SplitFields` then trims in place and delegates to it. It copies slots 1 to 16 from the views, and the unused slots are empty views, so they still clear.

I prefer this to keeping two loops side by side, because one implementation cannot drift from the other. The views point into the caller's buffer, so callers must keep the line alive while they use them. In `SplitFields` the trimmed string outlives the views. The view array type probably needs at least 17 slots, and I still need to check its declaration. A test should check that both splitters return the same count and the same fields over tricky inputs. These include blank and empty lines, a trailing comma, runs of empty fields, tabs, more than 13 comma-separated pieces, and a last field with inner blanks.